The Modbus simulator's fault injection can drop, corrupt, delay or stall replies, or answer with an exception. It cannot send a Modbus TCP reply with a bad MBAP header, that is, a wrong unit id, a nonzero protocol id or a wrong length. We need those faults too, so we can test that the client rejects such frames.

In this file `action_name` gives each `FaultAction` its log label. `FaultPlan::decide` checks the fault settings in a fixed order: Corrupt, then Exception, then Delay, and falls back to Serve. I'm adding three actions, `WrongUnit`, `WrongProtocol` and `WrongLength`. Each one fires on every Nth request, as the other counters do. I place their checks after Exception and before Delay. That way an earlier fault still wins when two counters land on the same request, and a header fault takes precedence over a delay. Each new action also needs a label in the switch, or the function falls through. These are separate actions, not variants of Corrupt. Corrupt on TCP only flips the transaction id, and these faults each target one specific header field.

Other code has to follow. The settings need three counters, and the enum needs the three values, placed before Delay. The server must serve the reply normally and then alter the header. The command line needs options, which are refused without `--tcp` and refused when negative. Tests should pin down the order of precedence in `decide`, that a counter of 0 never fires, and the exact header bytes for each fault.